The start-up splash is a single hard-wired logo that sits for a fixed time and can always be skipped. Branding needs several splash pages, up to six, each with its own image, its own display time and its own choice of whether a click or key may skip it. These should be described in a text configuration under data/branding instead of in code. A page with no time must still end on its own. A missing or unreadable configuration must not stall start-up: it should be logged, and the game should go straight on to the loading screen.

Today Prepare loads data/branding/logo.png into one image and fades in. Update paints it centred at 512, 384 and fades out to SCENE_LOADSCREEN once _runtime reaches 80 or Escape is hit, or Enter or Space is held. Nothing about the splash can be changed without touching code: not the image, not the duration, not whether it may be skipped. The header also carries a page number w through setW that nothing in this file reads, which suggests the scene was always meant to show more than one page.

I want the pages to come from data/branding/splashconfig.txt. It is a line format: the first four characters are the key and the value starts after a separator character. "file", "time" and "skip" set fields of the current page, and ";---" starts the next page. I read at most INTRO_MAX_LINES lines and keep at most INTRO_MAX_PAGES pages, so the arrays sized INTRO_MAX_PAGES + 1 and indexed from 1 stay in bounds. Extra pages are reported once through traceLog and dropped. If the file cannot be read I log that and leave _pages at 0. Update then fades straight to the loading screen, so a broken branding folder never blocks the game.

There are several edge cases in the parser. A trailing '\r' has to be stripped, or Windows-edited files break the "True" comparison. skip is compared case-insensitively and anything else means not skippable. A closing separator opens one more empty page, which counts. A page whose file is "none" is skipped when counting, so one at the end shortens the run. A missing or non-positive time falls back to INTRO_DEFAULT_FRAMES, so every page whose file is not "none" ends without input. Page end compares _runtime == _frames exactly. That works because _runtime restarts at 0 in each Prepare and counts up by one.

To move between pages I reuse the scene machinery rather than keep a page counter inside Update. The idea is that a page ending calls fade_out(SCENE_INTRO, _page + 1, 0), or fade_out to the loading screen on the last page. The page number comes back through setW into _w, and Prepare moves it into _page and resets _w, so each page gets its own fade. I assume the handler routes that second argument into setW. That needs a look, along with whether Leave runs between two intro pages, because Leave unloads every page image while Prepare loads them all only when _w is 1. Images are loaded once at the first page. A left mouse click now also counts as a skip key next to Escape, Enter and Space, and only on pages marked skippable. The cursor is hidden during the splash, and F3 still switches on developer mode. No new fade starts while one is already going out.

Other code has to follow. The header grows the per-page arrays, the constants and a virtual _read_introsettings. Tests that drive the whole start-up may no longer reach the menu in time if the shipped configuration has long or several pages. The harness scripts for the menu, quit and pause flows should hold Escape over the early frames, from frame 2 to 30, so the pages are skipped the way a player would skip them.

A test should pin down several things: page count and per-page fields from a sample configuration, including CRLF endings and a trailing separator; the default frame count when time is absent; that a non-skippable page ignores Escape and a skippable one ends on it; that the last page leads to SCENE_LOADSCREEN; and that a missing file logs a trace line and goes straight to the loading screen.